The reader spends a separate document node on every text child, and a note's half-dozen text children make this a large share of memory on big scores. Storing an element's text inside the element itself would save that memory. Two things must not change with it. Stray text inside a note's <notations> must still be written back where it stood, including text before the first child and text inside <articulations>, even when the host rewrites some of the markings. The depth limit must also count the same as before.

Today the reader parses with pugi::parse_default and parse_ws_pcdata_single, so every run of text is its own pcdata child. CopyNotations walks the children of <notations>. It keeps text children only when the groups include kCopyPerNote, copies element children whose group matches, and opens the output <notations> lazily on the first thing it copies. The plan is to add parse_embed_pcdata. With that option, text that comes before an element's first child moves into the element's own value, and the walk over children no longer sees it. A leading "before" inside <notations> would then be dropped without any error on write-back.

To fix this, CopyNotations checks notations.value() up front when it copies per-note text. If the value is not empty, it opens the copy and writes that text as a pcdata child first. The lazy opening becomes a small helper so that the leading text and the loop share it. The removal of an empty fresh copy keeps working as it does now. I prefer this to dropping embed_pcdata for <notations> alone, because the parse option applies to the whole document. DepthWalker has to count an element that holds text one level deeper, as a text node would have been, so kMaxDepth keeps its meaning. Text setters for elements like <words> probably need a look too. With a value embedded and further text children following it, a new text has to replace all of the element's text, and an emptied element should still print as a pair of tags.

The same applies one level down, inside <articulations>. When the host adds an accent, the staccato and the accent come from the host in a fresh <articulations>. The original element is written as it stood minus the held staccato, and its "inside" text must survive. That probably depends on copying the element's value along with the node, which I still need to confirm in CopyUnlessHeld.

The tests use a chord whose first note holds text before, between and after its children, and whose second note holds only text. They re-parse the output with default options and list each <notations> as text and child names in order. One test covers the plain round trip. The other adds an accent and checks that "before", "inside" and "after" stay put, with the staccato and the accent moved into the new <articulations>.